The demo cloud's version check always offers the fixture's release and answers with true/false flags. The real service answers with 0/1 integers and includes the installer's SHA-256, which the client relies on. Tests need to choose the offer: none by default, a prompted one, a forced one, or one without a hash. That way the update flow can be exercised end to end.

Today `checkVersionUpdate` reads `versionOffer` from the fixture and compares its `latestVersion` with the caller's `currentVersion` using `QVersionNumber`. It inserts `canUpdate`, `isPrompt` and `isForce` as booleans and prefixes `appUrl` with the cloud root. So whenever the fixture is newer, every caller gets an offer. Nothing can turn the offer off, make it forced, or attach a hash. The client's offer type takes integer flags and says the service decides, not the client.

I'll keep the `currentVersion`-missing check here and hand the building of the offer to one helper, `versionOfferFor(cloud, current)`. That helper will probably also be reached from a control route (`control/versionOffer`), so it should hold the chosen mode and hash setting rather than the fixture alone. The replies it builds must meet these rules:
- After a control reset, `canUpdate` is 0.
- "prompt" gives `isPrompt` 1 and `isForce` 0; "force" gives the reverse.
- `sha256` is the lower-case hex hash of the exact bytes served at `appUrl`, and the key is absent when `withHash` is false.
- `appUrl` still starts with the cloud root.

The store-client test should check the three flags as integer `QJsonValue`s. A separate test should check that the version check's log output never contains the session token.